Undoing or redoing a random outfit before any category is open makes the main window change width. With no category open, no variants are showing, so an outfit swap should leave the window and its lists at the size they had.

replaceOutfit swaps in the new outfit, clears the item selection and always calls showVariants(std::nullopt), because the chosen item and variant rows belong to the outfit that is gone. That call hides the variant list. It probably also resizes the window to give back the room the list took up. When the variant list was never shown, as before any category is opened, that resize has nothing to give back, yet the window still narrows. So Ctrl+R followed by Ctrl+Z on a fresh window changes its width.

I'll call showVariants(std::nullopt) only when variantList_ is not hidden, and update the comment to match. Clearing the selection is harmless, so it stays unconditional. I could have made showVariants ignore a hide request when the list is already hidden. Other callers may count on its current behaviour, though, and I'd need to check them first, so I'm keeping the fix inside replaceOutfit. The test records the window width, presses Ctrl+R and then Ctrl+Z on the category list, and expects the width to be unchanged.